Downloads are driven through one big front-end interface that mixes the song table, message prompts, worker threads and the save folder. Because of this, the settings window has to implement everything, and the download code reads the save folder through the window. We want the window split into small, focused roles, with the download given its save folder directly. We also want a status update that only lands if the row still holds the same song, so that a late background result cannot overwrite a row that has since changed.

Right now QtFrontEnd derives from ShellWindow, which in turn derives from FrontEnd. That forces it to hold a SaveFolderStore reference only to answer SaveFolder(), and that method just returns store_.Get(). The download entry point takes the whole FrontEnd and pulls the folder and every other service from it. The song-table, prompt and worker roles already have their own service headers (song_list, prompts, worker_starter). So I plan to have QtFrontEnd implement SongList, Prompts, WorkerStarter and a slimmed SaveFolderWindow, which no longer inherits FrontEnd and only keeps ShowSaveFolder and BrowseForFolder. The constructor then takes just the MainWindow and becomes explicit, and store_ goes away. The alternative would keep ShellWindow as one fat interface. That would leave the memory test double and the settings code tied together.

The worker thread writes statuses back to a row number that may no longer refer to the same song. This can happen if a new search repopulates the table. SetCellTextIfHolds runs on the window thread. It compares the key column's text, converted with ToGbk, against the expected key, and only then sets the cell. It returns false when either item is missing or the key differs. Doing the check and the write in one window-thread hop avoids a gap between reading the key and writing the cell.

Other things change with this. MemoryFrontEnd switches to the three roles, and SaveFolder() becomes a test-only helper there. StartDownload now takes the list, prompts, workers and saveFolder. Construction sites in the app wiring probably need a look, as do LoadSaveFolder and ChooseSaveFolder, which now take SaveFolderWindow. Tests should cover three cases for the conditional set: it writes when the key matches, it refuses when the key differs, and it refuses for an out-of-range row.